The look-ahead delay's length is fixed when it is prepared, and changing it means preparing again, which allocates. The processed path's latency can now change while audio runs, since the look-ahead can be adjusted, and the dry path has to follow it at once on the audio thread without allocating. The delay should be changeable at any moment within a bound chosen in advance.

Right now prepare() sizes each channel's ring to the smallest power of two that holds delay plus pieceLength, and nothing else can change delay afterwards. The dry-path mixer calls prepare() with the latency, so the only way to follow a different processed latency is to prepare again, which reallocates the rings. That is not acceptable on the audio thread. The phrase ride can now have its look-ahead frames set on the fly, so that latency can move during playback. I'll have prepare() take an optional longest delay, clamped to at least the delay itself so the default of 0 keeps today's sizing. The ring is then sized from longest plus pieceLength. A noexcept setDelay() clamps to 0..longest, which keeps the read position inside the ring. Because the ring always holds the longest delay's worth of past input, the output after a change is at once the input from that many samples earlier. There is no crossfade; a jump in delay can click, and that is accepted here.

The mixer needs a matching longest-latency parameter and a setLatency() that passes the value through. Callers still need a check that they pass a realistic bound. Tests should cover these cases. After setDelay() the output must be the input from exactly the new delay earlier, both growing and shrinking, across piece boundaries. Values past longest must be clamped. The default prepare must behave exactly as before.